A drawn switch (a control whose caption is "/") ignores the face settings passed in its own creation call. It shows whatever look its id's earlier record had, so callers such as the gallery create each switch id twice, once for the look and once as the switch. A switch should paint the face its own call asks for, with the red off lamp drawn on top.

The gallery's helper explains the current behaviour: the drawn switch takes its look from the record its id held before. So addSwitch first creates the id as a plain control with "switch"/"grigio" and face mode 0, then creates it again as the "/" switch with the unclear face mode 99 (kNoFace), which paints nothing. I want the switch branch of createControl to paint the face from its own parameters, just as an ordinary control would, and then draw the lamp over it. After that, the double creation and the kNoFace constant can go, and addSwitch makes a single call with mode 0.

The lamp must not change. The existing checks still need the darker red at (7,10), at radius 5 from the centre at x 12, and the brighter red at (10,10), at radius 0, and the switch state must still start at 0. The test should build the switch with real face settings ("ori_ago", "grigio", mode 0) next to a plain control that uses the same settings. It should then check that a pixel away from the lamp, (38,1), matches the plain control's face. The toggle to "OFF/ON" should keep working as it does now.